The screen loops are about to stop polling every millisecond. Instead, the game thread will sleep until it is woken or until its next deadline. The virtual clock used in tests must support that wakeable sleep. By default, existing tests should keep stepping time the same way. A test should also be able to let each wait jump straight to its end, to check how long the screens actually wait.

Under the virtual clock, Sleep works on the shared gNow and then calls the registered hook with the new time. The game loops currently call Sleep(1), so tests see time move 1 ms per pass. The platform header now promises SleepUntilWoken and WakeSleeper, and says the virtual clock moves 1 ms per call. So by default I map SleepUntilWoken onto Sleep(1), and every existing test keeps its pass-by-pass timing. WakeSleeper can be empty. Nothing really blocks on virtual time, so there is no sleeper to wake and no wake to keep.

Stepping 1 ms at a time hides whether PassWait picks the right moment. I add a switch, VirtualClockWholeWaits, that makes SleepUntilWoken advance by the full requested ms. A relaxed atomic flag is probably enough, since a test sets it before the game thread runs. The declaration still has to go into virtual_clock.h. A test should pin down that an untouched screen jumps to its next frame, guard or end time, and otherwise by at most 250 ms. It should also check that a wait never moves the clock by less than 1 ms.